The single-condition find form hands back only the SQL text of the condition. Finds are moving to pieces whose typed value is bound to a named place instead of pasted in, so the form must also hand back that piece's values. Without them the caller cannot run the condition.

Right now TKXFindSimpleForm::SureButtonClick builds a condition for each chosen field through BuildFindCondition and keeps only result.Piece in findText_. FindText() exposes that string, and the dialog's GetFindText() passes it on. TFindResult now carries Values, the piece's named places and their values, but the simple form throws them away. A caller that receives a piece with a place such as ":FIND0" and no values has nothing to bind. I don't want to fold the values back into the text, because keeping them separate is the whole point. So I'll store findValues_ beside findText_, expose it through FindValues(), and have the dialog pass it on through GetFindValues().

The loop overwrites expression on every pass, so values has to follow the same rule and hold the values of the last accepted result. Otherwise the text and its values could belong to different conditions. On an early return for a rejected result, both members keep their old contents. The simple form relies on the default ValueName of "FIND", which is probably fine with only one piece. Callers that build bound SQL will need to take these values. A test should check that after OK the text and the values come from the same piece.